Every fixed-layout record type in the core decodes its own bytes: the settings record, the terminal-file records and the service-guide helpers each do their own offset arithmetic, little-endian loads and Windows-1252 conversion against a core-local field descriptor. The copies drift. The settings record's Raw hands back unconverted bytes while the terminal records' Raw converts to UTF-8, and the service guide reaches into buffers by hand. I want one shared, platform-level description of record fields and one way of reading and writing them, used by all of these. Stored data must be read and written exactly as it is now.

Right now RecordBytes declares Text, Raw, I16 and I32 against a core FieldSpec, and this source file defines them and explicitly instantiates the template for the service-zip and terminal record sizes. Each accessor adds field.offset or ElementOffset(index) to the buffer pointer and calls os::LoadText, LoadRaw, LoadI16Le or LoadI32Le. Text and Raw both run the result through Cp1252ToUtf8. The file-local StoredText helper, which trims a field for character-code comparisons, does the same pointer arithmetic on a plain vector. GetTerminalDays loads kDays by hand from the matrix record. None of this checks that a field fits its buffer, and the byte handling duplicates what SettingsRecord does separately.

The platform layer now describes a field as os::Field and reads it through a record view. So I make RecordBytes inline in its header, delegating to an os::ConstRecordView over bytes_, and I drop the out-of-line definitions and the explicit instantiations here. StoredText takes os::Field and reads through ConstRecordView(record).Text(field), and GetTerminalDays reads kDays through ConstRecordView(*record).I16. Once nothing here loads bytes directly, the bytes.h include can go.

The choice I have to make is about Raw. The old RecordBytes::Raw converted to UTF-8, but SettingsRecord::Raw returned stored bytes, and the view's Raw returns stored bytes. I make Raw mean "bytes exactly as stored" everywhere, and document it that way. Then every caller that wanted UTF-8 has to convert explicitly. ReadTerminal is one such caller: it returns the terminal code, so it now wraps last.Raw(kCode) in Cp1252ToUtf8 and keeps its output unchanged. Other users of RecordBytes::Raw still need a look. Any of them that compares or displays the value may silently start seeing Windows-1252 bytes where high characters appear.

Tests should pin down three things. ReadTerminal must still return the UTF-8 terminal code with its blanks kept, including a code with a non-ASCII Windows-1252 byte. Text on an array field with index greater than 1 must read the right element. GetTerminalDays must still combine the little-endian I16 with the extra days, including the int16 range check on the total.